Building a scene item by item, and moving it, costs more than it should. Each growth of the scene sphere waits on the double-precision correction of the growth before it. After a motion, the bounds are walked a second time only to decide whether items are loose. That check sums every bound into one float, so the total can overflow even when each bound is finite. I want the same guarantees: the scene sphere holds every bound, and the loose flag matches a scene read from the same items. The growth chain should stay short, and a translation should recheck only what an offset can change.

Today `merge_bounding_sphere` runs `grow_step` on the scene sphere itself and then corrects it. In the kept case it calls `hold_at`; in the replaced and grown cases it measures in double. The next merge starts from that corrected sphere, so every step waits on the previous one's square roots and comparisons in double. I will keep a second radius, the written sphere around the scene centre. It is what the single-precision steps alone have produced, and it is never larger than the scene radius. Each merge grows `{s.center, written}`. `s` takes that result's centre and radius, and the old double-precision holds are then applied only to `s`. The centre chain, and the radius fed to the next step, then depend only on the written steps. I call the new routine `merge_scene_sphere`. `merge_bounding_sphere` stays as a wrapper that treats the sphere as its own written sphere. I prefer this to making the correction cheaper, because any correction that is kept on the chain still serialises the build.

The written radius has to be reset wherever the sphere is set whole. That covers the all-zero replacement, `make_unbounded`, `rebuild_bounding_sphere`, and both exits of `refine_bounding` with a zero or infinite sphere. I will route the others through `set_sphere`, and the all-zero replacement sets the written radius itself. `hold_bounds` keeps the centre and grows the radius, so afterwards the written radius becomes the held radius. `include` merges with this scene's written radius. `with_pointclouds` must copy the field. The field is never serialized, and probably whatever reads a state goes through `set_sphere` or a rebuild; that still needs checking. Since `merge_sphere` now always asks `holds_bounded_item`, that test must be cheap. I will read it from `kind_mask & ~unbounded_kinds` instead of walking collections.

`hold_grown` computes two distances to the same centre. I will do both in two double lanes with `widen2` and a lane `sqrt`, and drop the early return on a non-finite `s`. If `s` has an infinite radius, nothing exceeds it. If a coordinate is NaN, the needs are NaN and the `>` comparison fails, so the radius stays. I should confirm that `narrow_up` behaves that way on NaN and infinity. `near_orthonormal`'s quick test gets the same treatment: six Gram entries in two F4 blocks, with the fourth lane repeating the first. Each entry keeps the same rounding order, so the quick answer does not change.

For loose items, the old `find_loose_items` summed x+y+z+r over all bounds and tested `sum - sum`. Finite bounds could add up to infinity and mark the scene loose by mistake. It was also a serial float chain. I will ask the per-bound `finite_sum`, which is what `note_item` asks. I will fold that into `hold_set`'s pass, using lane masks ORed across blocks, and have `hold_bounds` return the result. `find_loose_items` then takes that flag. A standalone `bounds_finite` covers callers with no hold pass.

A translation changes no axis direction, radius or flag, so no item's frame can become held or unheld. If the scene was not loose, only the bounds' finiteness needs asking. If it was loose, the whole check must run again, because an overflowing bound can come back into range. On the other side, capsules and cylinders can be moved by translating the item and resetting only the bound's centre.

The test should translate capsules far out and check several cases. An overflowing bound moved back in becomes not loose. A bound moved but still out stays loose. A finite bound moved until its sum overflows becomes loose. A plain move stays clean. A flagged slanted axis stays loose. Each case should also check that the bounds match the moved items.